Ctrl-C does not stop a transfer command today. While put, get, retry or edit waits for its queued uploads or downloads, the interrupt is ignored and the command keeps polling until every transfer ends. Edit also keeps waiting for the editing program and for the upload of the changes. Ctrl-C should cancel the command's own transfers and end the command promptly, reporting them as cancelled. An interrupted edit should say where the unsent changes are. In the shell, it should say instead that they are uploaded once the program finishes (see "tasks").

Right now put, get and retry all call WaitForNewTasks with the default TransferWaitPolicy. That loop only sleeps for pollPeriod between task-list reads, so nothing it does can notice an interrupt. Edit builds the same default policy. Its two waits both sleep plainly for pollPeriod: one until HasOpenEntry clears for the item, the other until the upload of the changes appears before a deadline. A user who presses Ctrl-C therefore waits until the engine finishes on its own, or until the edit deadline passes.

The AppContext already carries ctx.interrupt, and the wait header is gaining a borrowed CInterruptWatch pointer in TransferWaitPolicy, so the fix is mostly plumbing. I'll add a small WaitPolicy(ctx) helper that copies ctx.interrupt into a policy. Put, get, retry and edit then all build their wait the same way. I prefer that to each command filling in the struct itself, because the next transfer command will pick it up for free. Inside WaitForNewTasks, the interrupt makes the loop cancel every new running or waiting task through CancelTask. It keeps reading the list until none is left. A task the cancel drops from the lists comes back as finished with E_CV_CURL_CANCEL, so ReportTasks sees a cancelled result rather than a task that simply vanished.

Edit needs more care than the others. The opener wait after the download can take up to kEditUploadQueueWait. When the download was cancelled by the interrupt, no opener will ever run. So I skip that wait when CancelledByInterrupt holds, which is when the interrupt has fired and no download ended with S_OK. The two later polling loops switch to PauseUnlessInterrupted, which waits at most one poll period and returns true once Ctrl-C is heard. In either loop the command returns through one failure helper, so both places word it the same way. The wording depends on ctx.inShell. In the shell, the message says the changes are uploaded when the program is done and points to "tasks". Otherwise, it says the changes not uploaded stay in the local path, printed through PrintableText.

Error text is the other piece. Failure lines built from ResultMessage(hr) become ResultLine(ctx, hr), both here and in the listing and file-management commands (ls, mkdir, mv, rename, rm, restore, search). Those commands no longer include resultmessages.h directly. Taking ctx probably lets the line reflect context such as an interrupt, so a cancel reads as a cancel and not as a generic engine error. I still need to check what ResultLine does with E_CV_CURL_CANCEL and whether ReportTasks formats task results the same way.

Edge cases. The interrupt can fire before anything is queued. Then WaitForNewTasks finds no running tasks of its own and returns what finished, so nothing blocks. Once interrupted, the loop falls back to a plain sleep, since PauseUnlessInterrupted would return at once and make the loop spin. A task can queue another while it is being cancelled. The loop rereads the list after any cancel, so the follow-up task gets cancelled too. For edit, a download that succeeded before the Ctrl-C still goes on to the opener wait, because CancelledByInterrupt is false when any task reached S_OK.

Tests should pin down several things. Put or get interrupted mid-transfer should end promptly and return failure, with the tasks reported as cancelled. A waiting task that vanishes after a cancel should be returned with E_CV_CURL_CANCEL. Edit interrupted while the program is open should produce each message, depending on inShell. Edit interrupted during its download should not sit out kEditUploadQueueWait. And without an interrupt watch, all of these behave as they do today.